The attract-mode test meant to prove that attract cycles leave the live game untouched compares only item positions, kinds and ticks. A leak of the demo's course, especially its random source, into the real game could slip through. The test should compare the whole course and should be able to catch such a leak.

Today TheLiveGameNeverFeelsIt compares a tuple of ItemX, ItemY, ItemKind and Ticks between a run with attract cycles and one without. A stray copy of the attract recording's state into the live game could change the random source or the snake and still pass. I want the lambda to return the whole GameCourse from t.S() and compare with ==, using EXPECT_TRUE, probably because GameCourse has no printer for EXPECT_EQ. That also lets me drop the tuple include.

A full comparison still catches nothing if the recorded game starts from the same Random a fresh game would. So in PlayableGame I give the recording's starting course a distinct RandomSource(12345) before it is copied into Recording.Start. Then if attract replay leaks its course into the live game, the random source differs and the test fails. I need to confirm that GameCourse's == covers Random. I also need to confirm that the seeded replay still produces a Best entry, since otherwise PlayableGame returns the -1 sentinel.